When the program closes and the user answers Yes to storing the adjustments, only the adjustment set is written. The next start also recalls the calibration set, so confirmed calibration values can come back different. Yes should store both sets, even when dialogs are suppressed.

Today the close query writes only the adjustment set ("A") when Yes is answered to the adjustment question. The same happens when dialogs are suppressed and the question only goes to the log. The start, at least without an instrument, recalls the calibration set as well. So what the user confirmed at close need not be what the next start shows. I am making Yes store the calibration set too, so the stored string becomes "AC". I prefer this to a second calibration question after Yes, because one confirmation should cover what the start reads back.

The edge case is an adjustment change without a calibration change. I add a case for it and expect "AC" there as well, since the start still recalls both sets. The "No" paths and the suppressed-dialog test need to keep their other expectations: nothing is shown, one log entry is written, and the power-off setup file exists. Probably the on-instrument close tests and a restart test need updating as well.